The output-list benchmark fills a window's list from 100,000 rows and reports only times, their ratio against batch mode (goal: at most 3) and the event loop's longest wait. That is too small a result and too loose a goal to show how the list holds up on large results. It also says nothing about memory, or about when the longest stall happens. I want it to run on a million rows by default, with a ten-million-row option. It should report the list's bytes per row against its budget, and the resident and peak memory of both the window process and the batch process. Tighter goals should be printed.

Today the benchmark creates the 6-column table and first runs the dorvex executable in batch mode into a file. It waits for that process with waitpid and keeps only the elapsed seconds, or -1 on failure. It then runs the same query in a window's output list. A 5 ms QTimer records the longest gap between ticks while the list fills. It prints rows, the two times, the list/batch ratio against a goal of at most 3, and the longest wait. With 100,000 rows as the default, the list is too small for its spill-to-file storage or the driver's cost of dropping a large result to matter.

The longest wait is the figure I most need to understand. On a big fetch, the statement used to be freed on the window's thread when the run ended. Dropping a large result can take the driver a long time. The run controller now hands that free to the worker after a long fetch outside batch mode. To see whether this works, the benchmark must report more than the size of the worst stall. It should also say when the stall ended, measured from the start, and how many rows the list held then. If the stall lands at the very end with all rows shown, it is the teardown; if it lands mid-fill, it is the fetch loop. So the ticker lambda records the elapsed time from a second QElapsedTimer and the list's RowCount whenever the maximum grows.

For memory, I read VmRSS and VmHWM from /proc/self/status. I match the name as a prefix and then require a colon right after it, so one field name cannot match a longer one. The value is in kB, so I multiply by 1024. Before the run, I call processEvents so the window's own setup settles, record VmRSS, and write "5" to /proc/self/clear_refs. That resets the high-water mark, so VmHWM afterwards is the peak during the run alone. This is Linux-specific, but the benchmark already depends on posix_spawn and the offscreen platform. If a field is missing, the helper returns 0 rather than failing. For the batch process, I switch from waitpid to wait4 and take ru_maxrss, which is in kilobytes on Linux, as the child's peak. That figure covers the driver, the program and its own list. The return value becomes a small struct, so a failed run still leaves the seconds at -1.

From the list itself, I need StoredBytes (memory plus file), MemoryBytes and Budget from the row store. These are read before the main frame closes. Bytes per row is stored bytes divided by the rows shown, guarded against zero rows. The new goals printed are a ratio of at most 1.3, a wait of at most 50 ms and at most 150 bytes per row. They are only printed; the exit code still depends only on both runs having produced a time, so a missed goal does not fail the run.

The default becomes 1,000,000 rows. A first argument of --ten-million selects 10,000,000; any other argument is still parsed as a row count. The header comment needs to describe the larger default, the new figures and the ten-million invocation, and to warn that the ten-million run takes minutes.

When I run it, the figures to check are these. The longest wait should stay within its goal, and if it ends near the finish with the full row count, the worker-side free is not doing its job. Peak resident growth should stay near the list's budget rather than scaling with rows. The batch process's peak gives the baseline to compare against.